When the OpenMP runtime grants the model run fewer threads than the team size asked for (for instance inside another parallel region, or under OMP_THREAD_LIMIT with other threads counted), the run drops to a single thread and the other granted threads sit idle. The run should instead work with whatever team the runtime actually gives, produce the same results, and make the number of threads it really used available afterwards.

Today run_model builds a StepTeam of `threads` before the parallel region, switches omp_set_dynamic off and back by hand, and inside the region compares omp_get_num_threads() with `threads`. Any shortfall sends the master thread through simulate_time_steps alone while the rest do nothing. That wastes every granted thread beyond the first, and nothing records how many threads the run really had. The manual dynamic save and restore also needs to be shared with the parallel parsing of parameter rows, which now follows the same team rule. So I am putting that logic in a scoped RuntimeKeepsTeam guard in the team-size module and using it here.

Inside the region I read the granted count. If it is one, that thread runs simulate_time_steps and records 1. Otherwise the team has to be sized to what the runtime granted, which is only known inside the region. I hold it in a std::optional and emplace it in an omp single. The implicit barrier at the end of single guarantees every thread sees the constructed team before entering simulate_time_steps_in_team. The serial branch also records its count through set_last_run_threads. This only works because zones are handed out in chunks and a zone's result does not depend on its thread, so any team size gives identical output. A test should limit the runtime (a thread limit, or calling from inside an outer parallel region), check that the results match a one-thread run, and check that last_run_threads() reports the granted count.